When a store's metadata is imported without the data files its content records point at, reads of the imported paths fail misleadingly. A client could take a path for absent and an operator cannot tell what to copy. Such a read should fail as a distinct "missing" failure whose message names the missing data file, or says the content record is gone. The same bytes must not be accepted again as if already stored. The import must be able to say which data files each record needs. Once those files are copied in, everything should read back with no restart.

Today a record in the metadata store can name a content record or a data file that is not there, and nothing in the status set describes that state. The codes are kIOError, kCorruption, kConflict, kAborted, kNoRoom, kNoDataFile and the not-found family, and none fits. Reporting it as not found tells the client the path was never stored, which is false: the path record exists. Reporting it as corruption suggests damaged bytes when the bytes are simply elsewhere. The operator needs to hear "copy this file", so I am adding a kMissing code, with "missing" as its kind. It maps to ERR_UNDEFINED for the business layer and counts as a system failure so the service logs it.

Logging needs care. A client that keeps reading a broken path would fill kiv.log, yet this failure must reach the operator even when debug logging is off. I am sending kMissing lines through logErrorAlways, once per subject. The set of subjects already reported is bounded at 65536 and starts afresh when full. Re-reporting a path now and then is cheaper than growing without limit.

The operator also needs to know which files to fetch. I am exposing contentDataFile, which takes an imported snapshot bean and names the data file that bean's content record lives in. It is registered through sys::ContentDataFile, which returns nothing when no engine is running. That lets an importer collect exactly the set of files to copy, without guessing from directory listings.

The first test pins all of this down. It writes 30 paths of varied sizes, passing i % 3 as the third argument to append, probably so the records spread over more than one data file. It then takes as "holding" every file in the source fileDir whose name parses as an integer and has a used length above zero, and asserts there are at least two. It imports all beans into a fresh store with an empty kivfile directory. The names gathered from contentDataFile must equal that holding set exactly. Every getData must give kMissing, map to ERR_UNDEFINED, and carry the new data directory path in its message. has() must still succeed, because the path and its content record really are present.

Appending the same bytes under another path must also give kMissing. Deduplication would otherwise find the content record and quietly point a new path at a file that is not there. After the holding files are copied in, every path must read back its exact bytes and the append must succeed. That checks that no failure is cached inside the engine.

The second test covers the other half: the content record itself is absent. It copies the data directory but skips the bean keyed by the fingerprint of the content. Then getData("a") and has("a") must both be kMissing, with "content record" in the message. A path never stored must still be IsNotFound, so the new code does not swallow real absence. The service table test gains a kMissing row. Every switch over Status::Code, in kindOf and BusinessError, needs the new case too, or kindOf falls through to "unknown".